The print dialog and the line-up dialog each carry their own copy of the pre-print printer check. The check first rejects an unknown printer, then warns about the queue or stock and asks whether to print anyway. These copies can drift apart. Both dialogs should share one check so they always stop or ask the user in exactly the same way.

In PrintDialog::printDocuments, before anything is sent, I first ask DocumentPrinter::unknownPrinter and show its message if the printer is unknown. Then I gather PrinterStatus warnings for the printer and the design's page size in millimetres. If there are any warnings, I join them with newlines, append "仍要打印吗？" and go on only on a Yes answer. LineUpDialog::printTestSheet repeats the same sequence almost word for word, so any change to the wording or the order has to be made twice. I'm moving it into a small free function, printerMayPrint, in a printui PrinterConfirmation header. It takes the Dialogs, the printer name and the page size, and returns whether printing may proceed.

I'm making it a free function rather than a member so both dialogs can call it with their own m_dialogs. Returning a bool keeps each caller's early return intact. The unknown printer must still stop printing without a question, and no warnings must mean no prompt at all. A test should check three cases using a scripted Dialogs: an unknown printer stops, a No answer stops, and a clean status proceeds without asking.